Several places in the engine that must wait for keys or start images need to drop from the caller's task priority level to the application level, and each one does it by hand in a slightly different way. The password key wait can even end up waiting above the application level. I want one consistent way to do this, so every place behaves the same and the intent is clear.

In RunSendFormSetup, setup raises to TPL_HIGH_LEVEL and then restores to TPL_APPLICATION. That forces the application level whatever the caller held. The value returned by the raise goes into Tpl, which is then cast to void only so it counts as used. The caller's level is never put back, and that is intended: setup waits for keys and returns at the application level. The same raise-then-restore idiom appears in the post flow, the lock screen, boot option start, the text entry box and the password key wait. The copies handle the return in different ways, and WaitPasswordKey restores to its entry level before reading, so the read may happen above the application level.

I am moving the idiom into a shared helper, LowerToApplicationTpl, which returns the caller's level, and a companion, RestoreCallerTpl, for the places that go back to the caller's level. Here I only lower, discard the returned level, and say in the comment that the caller's level is not put back. That removes the dead Tpl local and adds the TaskPriority header. A test should check that setup runs at TPL_APPLICATION when it is entered from a raised level and also from the application level, and that ConIn is still reset afterwards.